The record button's face is drawn from hard-coded numbers: the bitmap id and the x, y, width and height are literals repeated in the code. If the button table changes, this drawing drifts out of step. The face should be drawn from the same button description that the rest of the skin uses. It also needs to follow the shared rack state header, which has moved to its new home.

Right now draw_record_button_face picks resource 260 when record_flag is 1 and 171 otherwise. It then blits at 370, wave_top + 90, with size 30 by 15. Those numbers duplicate what the button table in skin/buttons probably already holds for CMD_WAVE_RECORD. I'll look the row up with find_button and take up, left, top, width and height from it. Only the recording face keeps a special case, as a named bitmap id from resources/ids/bitmaps.h, so no bare 260 is left. I'll keep the lookup inside this function rather than caching it, because the table is static and this path is cheap. I dereference the result directly, which assumes the record command is always in the table, so I need to confirm that row exists.

The include of app/rack_state.h becomes skin/rack_state.h, matching the header's move. Every other includer has to change the same way.

A test should pin both states. It should check that the face lands exactly where the table says, and that it uses the "up" bitmap when record_flag is not 1 and the recording bitmap when it is 1.